When a task run cannot process every entry, the program shows one error box. It gives a count line and a few entries with their reasons, then "and N more." The rest of the failures cannot be seen, and nothing records what succeeded. A run should instead open a full report of every entry, failures first and visibly marked, each with its status, and searchable by name regardless of case. The run's outcome should also be kept as a short summary, such as how many entries were deleted and how many failed. The existing run tests must keep passing once runs no longer finish synchronously.

Today, triggering the "runit" action on a task that partly fails pushes a single message into the window's error list. The existing test splits it on newlines and checks a header line, "Task \"Desktop Tidy\": 4 of 7 entries failed.". It then expects three entry lines, the first starting with the a.tmp path and ": ", and a closing "and 1 more.", for five lines in all. That truncation is the problem: with seven entries and four failures, one failure is already hidden, and the three that worked are never mentioned.

The runs are moving onto a RunWorker with a progress dialog, so triggering no longer means the run is done when the call returns. Every test that presses a run button or triggers "runit" has to let the event loop turn until the run ends. The fixture gains runsEnd() for that. In the button-press helper, I return "still running" instead of the joined errors when the wait times out, so a stuck run shows up as a clear mismatch rather than an empty error string. The plain successful-run test also gets a QVERIFY on runsEnd() before it looks at the files.

For failures I want a RunReport window rather than a longer message box. A box cannot scale to hundreds of entries, cannot be filtered, and cannot show successes next to failures. So the partial-failure path raises no error at all. The report opens by itself, found as a child named "RunReport" and visible. Its shownRows() model holds all seven entries. Column 1 holds the path, and column 3 holds the status.

The test should pin down the ordering and marking precisely. The first row is a.tmp. Rows 0 to 3 have a status starting with "failed: " and carry a ForegroundRole colour on column 0, while rows 4 to 6 have neither. Typing "B.TMP" into filter() leaves exactly one row, whose status is "ok". That proves the filter matches case-insensitively and that the model I read is the filtered one. The summary "Desktop Tidy: 3 deleted, 4 failed" from lastRunResult() fixes the wording that the tray tip and history will probably reuse. The file checks stay: b.tmp is gone and a.tmp remains.

Edge cases are worth keeping in mind. The report must be built only after the worker reports finished, so its rows are complete and the test does not race the run. Setting the filter must not change how failures sort to the top. The error list has to stay empty for partial failures, while real configuration errors from the button presses still land there. The test now includes QLineEdit and the report header so it can drive the filter directly.